The test window fixture and the gallery tool each carry their own copy of the code that points the update check and the device link at a dead loopback port when the environment gives no addresses. The two copies can drift apart. Keep one shared definition so every Qt test harness behaves the same.

Right now WindowFixture has a static KeepServicesOnLoopback that sets LOOMGATE_UPDATE_URL and LOOMGATE_LINK_DISCOVERY to port 9 of 127.0.0.1, but only when each variable is empty. The gallery program's main does the same thing inline, with a slightly different comment. If someone changes the URL or adds a third service in one place, the other place silently keeps the old behaviour. The fixture's copy is a static member, so the gallery main, which is not a fixture, can't easily reuse it. That is why I want a free function in a small support_qt header, loopback_services.h, in the testsupport namespace, and not a public helper on the fixture.

Both callers keep their current order. The fixture calls it after PrepareApplication. The gallery calls it before constructing QApplication and after the QT_QPA_PLATFORM default. The override-only-if-empty rule has to carry over exactly, so a developer can still point the variables elsewhere. The new source file probably needs adding to the test support build target, which still needs a look. A test should pin down that an already-set variable survives and that empty ones get the loopback values.